Writing JPEG files through the library gives the host almost no control over the output. It can set quality and density, but it cannot choose chroma subsampling, add a restart interval, ask for Huffman tables built for the image, or embed an ICC profile, EXIF, XMP or a comment. The metadata control only works on read handles, and the memory and backing-store limits are accepted only for extended reading. Hosts need these options on write handles, set before the first line is written. Refused settings must leave earlier ones intact, and files written with them must read back with the same pixels as a plain file.

Today IFFControl handles a write handle only through the quality and resolution paths. SetWholeImageLimits rejects anything that is not an extended read handle. IFF_CTL_METADATA returns kErrInvalid unless ReadHandle is true. The next-to-last parameter of Control and IFFControl is called `unused`, but the metadata query already uses it as the buffer capacity. So it is in use, and I'll rename it `length`, since on a write handle it will carry the item's length.

All the new options must be fixed before the headers go out. HeadersWritten already says when that has happened: write mode with headerPending equal to 0. I'll wrap the "write handle, headers not yet written" test in a small SettingsOpen helper. Each of subsampling, restart interval and optimize then checks it before storing anything. For the limits, I'll split SetWholeImageLimits by mode. Writing needs only the headers-not-written check. Reading keeps its present conditions: extended reading, lineCounter at 0, and coefficients not begun. The range check on both values stays shared, and the two limits go to the encoder or the decoder fields.

Subsampling takes one of the values 0x420, 0x422, 0x440, 0x444 and 0x411. Each maps to luminance sampling factors, with chroma left at 1x1. Anything else, such as 0x421, is refused. I'd rather look the values up in a small table than take raw factors from the host, because the host-facing values are the familiar names. Whether a greyscale file really keeps its single component at 1x1 depends on how component setup reads these factors later, and that still needs a look. The restart interval stores the low 16 bits as an unsigned count. The optimize flag accepts only 0 or 1.

For metadata I reuse IFF_CTL_METADATA rather than adding a separate write code. Its value is the kind (1 ICC, 2 EXIF, 3 XMP, 4 comment) and its length is the item's size. A mode that is neither read nor write gets kErrUnsupported. I copy the bytes instead of keeping the host's pointer, because the header may be written much later. The copy comes from the encoder's large allocator in its pool. The old copy is freed only after the new one has been made. That way a failed allocation or an over-long item changes nothing, and length 0 simply drops that kind. The limit per kind comes from MaxMetadataLength. For ICC it spans several numbered chunks. For the other kinds it is one segment minus its identifier.

Elsewhere, EncoderState needs fields for the optimize flag, the two limits, a coefficient store and the metadata. The header writer has to emit EXIF, the chunked ICC profile, XMP and then the comment after the JFIF segment. Building tables for the image means holding the coefficients until IFFClose. Restart markers have to be written in the scan. I still need to check that close frees the metadata copies and the store.

A test should drive random combinations of these options together with the existing failing write callbacks. A file that lost bytes must never be reported complete. A file reported complete must read back with its geometry and every line. Its pixels must equal those of a plain file with the same quality and subsampling, since none of the other options should change what is decoded. The test should also cover the refused 0x421, restart values at and beyond the common range, and ICC lengths large enough to need several chunks.